Compact groups, frame heights and load marks are derived from the model only when the plan view draws. As a result, undo snapshots taken at the end of an edit miss them. Other views, prints and exports can also see stale derived data unless the plan happened to draw first. Every edit should leave the cells fully derived before anything records or shows them.

Today `finish_edit` runs the layout if the kind calls for it, pushes the undo snapshot when `records_before_showing` says so, leaves edit mode for the leaving kind, and then calls `show`. None of that derives the cell's compact groups. That only happens inside `PlanView::draw_plan`, which calls `rebuild_compact_groups` on every draw. So a view is mutating the model, and the snapshot is taken before that derivation. I'd rather derive once, right after layout and before the snapshot, so the recorded step and every view see the same cell. Keeping the rebuild in the plan view would be redundant work on each paint and would hide ordering bugs. Once `draw_plan` only reads, it can drop its call, and `compact_groups` belongs under `model/layout` next to `finish_edit`, so every include moves.

Whatever bypasses `finish_edit` now has to derive explicitly. The test builders (`lay_out_room`, `make_large_project`) need this, as a loaded project is derived, and the load path probably needs a look too. I run the rebuild even for kinds that don't lay out, since cheap edits can still change groups. A benchmark should cover the full end of an edit, and a test should check that a snapshot holds the derived groups without any drawing.